When packed frames replace their raw pixel buffers, the freed memory stays with the allocator instead of going back to the system. Long sessions that pack many frames keep a large resident footprint as a result. The pack worker should hand that freed frame memory back to the operating system once enough of it has been let go. It should not do this after every job.

Right now pack_worker_loop takes each job, runs pack_pooled on the pixels, and pushes a PackResult carrying the key, the raw pixels and the packed bytes. Once the result is installed, the raw buffer of an earlier frame is freed. Nothing tells the allocator to release those pages, so resident memory stays high after big raw frames are dropped. I'll add a release_freed_frame_memory step. It runs in the worker after packing and before the result is pushed under the channel mutex, so the trim stays off the consumer's side. The step is gated on a byte count of freed frame memory crossing kFreedFrameBytesBeforeTrim. Trimming the allocator on every job would cost time for very little memory back. The header comment for pack_worker_loop needs to describe this.

The test first flushes whatever count earlier tests left by calling release_freed_frame_memory(1). Then it returns a buffer reserved past the threshold plus 64 MiB, big enough that it goes past any pool budget and is freed at once. It asserts that freed_frame_bytes reaches the threshold. After one worker job, allocator_trims should go up by exactly one and the count should drop below the threshold. A second job below the threshold must not trim again and must not shrink the count.